When the receiver is plugged in but its mouse is switched off or out of range, mouse commands fail with "no supported mouse is attached". That sends users looking for a missing receiver. They should get an error that says the receiver is present but its mouse does not answer.

In CliSession::Open, when the need is SessionNeed::Mouse and nothing is attached, the code picks between two messages. If a specific model was requested, it reports that model as not attached. Otherwise it reports that no supported mouse is attached. The trouble is that a receiver whose mouse is off answers nothing, so no model is ever resolved for it, and it ends up in the same branch as having no hardware at all. I can tell these cases apart by asking m_manager->EntryCount(). If the manager holds any entry, a receiver is there and only its mouse is silent.

I keep the requested-model message first, because that is the more specific answer. I only use the new message when no model was requested and EntryCount is above zero. The m_mouseOnline branch after it stays as it is. The program test that uses --simulate=receiver-off should keep exit code 1 and also check the exact JSON "error" text. I should also check that the simulation really creates a manager entry.